A Shift-JIS (CP932) text with only a few lines, such as the weekday header, an error message with half-width katakana and a log path, is sometimes taken for damaged UTF-8 and decoded as garbage. Such files must decode as CP932, while UTF-8 files with a few broken bytes must still read as UTF-8.

Today decodeTextLines splits the bytes on '\n' and counts lines that are valid UTF-8 with non-ASCII bytes against lines that are not valid. It reads the file as UTF-8 when the broken lines are no more than the good ones. In a short CP932 file one line can pass as UTF-8 by chance. Half-width katakana bytes probably pair up as lead and continuation bytes. So one lucky line can balance one broken line, and the file is misread. Weighing whole lines is too coarse when a file has only a few of them.

I'll count at byte level instead. A new helper, utf8SequenceLength, returns the length of a whole well-formed sequence, or 0 for a byte that starts none. It rejects C0/C1, overlong E0/F0 forms, ED surrogates, anything above F4, and sequences cut off at the end of the data. The loop counts multi-byte characters and stray bytes, and it still records each broken line number once. The text is UTF-8 when there is at least one character and 2 × strays ≤ characters. A Japanese CP932 text has a stray byte in almost every character, so it fails this test. The header comment needs the same rule. The test decodes a CP932 round trip of that Japanese sample and must get the exact text back, while the existing cases (a few broken bytes stay UTF-8, the mixed text is not UTF-8) must still pass.